Today the only way to find a sound is to pick a category, then scroll the sound box, or step through sounds one at a time with the arrows. My own saved sounds sit in a separate list. With many sounds, finding one by name is slow. I want one place to search all sounds, factory and user alike. It should open from a button in the header and from the keyboard with Ctrl+F, or "/" when no text field is being typed in.

The content component builds the header now: the category box, the sound box, the previous and next buttons, spin, save, randomize and undo. Below them sit the macro knobs and three pages. The about overlay lies on top of everything. Its keyPressed closes the overlay and otherwise returns false. Nothing opens a search. A sound browser component takes the processor face like the pages do. I add it as a hidden child after the pages and before the about overlay, so it covers the pages and the overlay still covers it. I narrow the sound box from 250 to 206 pixels and the arrow buttons from 30 to 28. That frees room for a "SÖK" button, which gets a tooltip naming both shortcuts. The button joins the header's focus order. The browser joins the list of containers that readingOrder handles apart, next to the pages and the overlay.

Keys need care. The standalone editor probably routes keys to the piano when no control has focus, so the content's keyPressed would never see them there. For that reason the check becomes a public method, opensBrowser, which the standalone editor calls first. It accepts Ctrl+F, or a "/" text character with neither Ctrl nor Alt held. Shifted layouts that produce "/" still work. Before opening the browser it hides the about overlay. The browser's search builds user entries, and that should reuse the same file reading as loading a sound. So userSoundFiles moves into the user sounds module, beside a new readUserSound, where stat is used to keep only regular files. Tests should pin down which key presses open the browser, and that FIFOs, hidden files and names that are not valid UTF-8 stay out of the listing.